A line that contains a bodyless-directive word inside a longer name is misread. For example, "PROCEDURE XEXTERNAL; FORWARD;" is not recognised as bodyless, because the EXTERNAL inside XEXTERNAL hides the real FORWARD that follows it. Any real directive on the line should be found, however many embedded look-alikes come before it. Missing one breaks structure detection for forward and external declarations.

Today `IsBodylessDirective` loops over EXTERNAL, FORWARD, ASSEMBLER and OVERLOAD. For each one it takes only the first match from `PosFrom`, and as soon as any word matches it returns a verdict. When the character before the match is neither a separator nor ';', it returns false at once. So in "PROCEDURE XEXTERNAL; FORWARD;" the EXTERNAL inside XEXTERNAL ends the search, and FORWARD is never checked. The existing test even records this, with a comment saying only the first word found is examined. The interface-only words also return false outright in the implementation section. That early exit probably changes no result, since EXTERNAL and FORWARD are tried before them, but it sits in the same flawed pattern.

I want every match of every word examined. I will loop over `PosFrom(w.text, line, p + 1)` and skip any match that is not a standalone word, instead of giving up. A match is rejected if a letter or digit touches either side, or if the character before it is something other than a separator or ';'. The first clean match returns true. Interface-only words in the implementation section are skipped with continue. The trailing-character rule stays as it is: end of line, separator, ';', or a quote after an eight-letter word. I still need to check what `At` returns at index 0 and just past the end, because the word-character test now reads both before the length check. Lines like "FORWARDCOUNT" and "MYEXTERNAL" must still be rejected. The XEXTERNAL test case should flip to true, with its comment reworded.